When the single-instance lock file in the user's log directory cannot be used (for example, a symbolic link sits where it should be, or the file belongs to another user), the launcher logs an error under the qtsingleapplication tag and ends with "not upgrading". That reads as if a lock problem were an upgrade problem. The log should instead say plainly what went wrong with the lock file, then say that the launcher cannot tell whether it already runs and is going on, so users and maintainers can see why the single-instance check was skipped.

Today the tests expect lock-file failures to show up under "[ERROR] qtsingleapplication(" and to end in ", not upgrading", both for the symlink case ("cannot open lock file '…'") and for the foreign-owner case ("lock file '…' is not a regular file of this user, not upgrading"). The single-instance check is evidently tied to the upgrade path, so a broken lock is reported as a reason to skip upgrading. I am moving the executable's single-instance lock into its own piece of code that logs under a lock_file tag, reports the specific problem on its own line, and then emits a second line, "cannot tell whether this launcher runs already, going on". The launch proceeds either way; the tests already expect two runs and no "already launched" in the foreign-owner case, and that should hold.

Because the executable's lock is now probably distinct from any other lock kept in the same log directory, the helper in CurrentCopy that finds "the" lock file can no longer just take any entry with a .lock extension; with more than one such file it could pick the wrong one. I make it select the entry whose filename starts with "launcher-", which identifies the executable's lock. The comment on the helper should say it is the executable's lock file.

The tests need to pin down the new log shape: the symlink test expects "[ERROR] lock_file(" plus the unchanged "cannot open lock file" text plus the "going on" line, and still checks that the symlink target was not created. The foreign-owner test expects the ownership message now ending at "of this user", followed by the "going on" line, with the "not upgrading" suffix gone. Other places that still match the old wording need a look.